The rule for when a path is too long for the Windows ANSI functions lives as a bare constant, and each caller compares against it. One caller uses `>=` and another keeps its own `<` helper. That invites off-by-one drift. The length rule should be stated once and read the same way at every call site.

Today the header exports kAnsiPathLimit, 259, with a comment saying paths of that many characters or more must go by their short names. The Usable function in one file rejects a path when its size is `>=` the limit. shell_image keeps a private Fits helper that accepts when the size is `<` the limit. Both agree now, but every new caller has to pick the comparison again, and getting it backwards quietly changes which paths go by short name. I'd rather turn the rule into a constexpr predicate taking a std::wstring_view and returning whether the size is under 259. That keeps the bound and the comparison together, so callers just ask the question. Once the constant goes, <cstddef> is no longer needed.

Usable changes to reject when the predicate fails. In shell_image, the anonymous-namespace Fits goes away, and both the as-is path and the short name use the shared check. The wstring_view parameter takes the std::wstring arguments without a copy. Other users of kAnsiPathLimit probably exist and still need a look, because removing the constant breaks them. A test should pin down the boundary: a 258-character path fits and a 259-character one does not, both through the predicate and through ChooseImageText's fallback to the short name.